The image-processing sources do not follow one layout. Template headers sit on their own line, braced initialisers have no space before the brace, empty bodies are written `{}`, and calls are wrapped early with arguments aligned under the opening parenthesis. Trailing comments are padded into columns, and some one-line bodies hold several statements. Running the project's formatter over any of these files changes many lines that nobody meant to touch, which makes real diffs hard to review. These files should match the agreed style so the formatter leaves them alone. Behaviour must stay exactly the same.

The noise processor, written as the `QrRGBNoiseProc` template, is laid out in an older style. Each out-of-class member definition, such as `monoKernel`, `beginProcess`, `generate`, `processBand`, `endProcess` and `selfMultiply`, puts `template <class S, class W, int white>` on its own line. Brace initialisation is written `Common common{...}`. The empty constructor body is `{}`. Long expressions break early and indent their continuations to line up with the opening parenthesis, for example the ternary that picks `colourNoise_.placedPixel(x, y)` and the `Row::colour` call. The comments after `cutoff`, `multiplyPasses` and `multiplyFlag` are padded so they start in the same column.

The wanted style differs on each of these points. The template header joins the declaration on a single line. A space goes before a braced initialiser and inside an empty body. Lines may run longer before they wrap, and when they do wrap the continuation gets a plain extra indent. A trailing comment follows its code after a single gap. Mixing the two styles makes every formatter run produce large incidental diffs, so I want the whole group of files brought over in one go rather than bit by bit.

The same rules apply to the related rain code: `QrRainProc` and its `Tables`, `QrRainDepthLayers`, `QrRainProcHighlight`, and the interrupt and multi-processor base classes. There, `setProgressRange` crams two assignments into one line, and the new style needs them split into a proper block. The rain processor's constructor is the reverse case. Its parameter list no longer fits beside the name, so it breaks straight after the opening parenthesis. I will apply the formatter to these files in the same pass so that they all agree. Any other file the formatter touches probably needs the same treatment, and I still have to check which ones it does.

I am leaving hand edits aside. The rules are mechanical, so letting the tool apply them is the only way to keep them consistent. Reformatting only the lines near pending work would leave the files half in each style. Spelling out the style by hand would drift from what the tool produces.

The main risk is a change in meaning, and I checked each construct for that. `typename Row::Common common {responseTable, affectAlpha}` is still list-initialisation, and `static const S black {}` still value-initialises, because the space before the brace has no meaning in C++. Joining a template header to its declaration does not change which specialisation a definition belongs to. The rewrapped `storeComponent<typename S::Component, S::kInteger>(v, 0.0, double(white))` calls keep the same arguments in the same order. Trailing comments only move horizontally and stay on the same statements. The ternary that reads from the pregenerated noise buffer is still one expression with the same branches.

For verification, I will build before and after and run the existing tests without changing them. Their results should not move. Ideally the object code, or at least the rendered noise and rain output for a fixed seed, should be identical. I will also run the formatter a second time to confirm it produces no further changes, because that stability is the real point of this work.